The non-GUI pieces (measurement, networking, platform timers, upload, state files) are spread across top-level source directories mixed in with the window code. They should be grouped under one core tree. That way it is clear which code builds without widgets, and every include names it consistently.

Right now CliRunner pulls its dependencies from top-level paths: measure/, net/, platform/, upload/, plus app/ for StateFileAppend and StateFileLock. The base-only test and the headless DownloadRun test use the same flat paths. The window code is moving under window/ and the rest under core/. The two state-file headers don't really belong to "app", so they go to core/state/ rather than core/app/. Each include has to point at its new home: core/measure, core/net, core/platform, core/state and core/upload. I'll keep them alphabetical. That puts the state headers after platform instead of first.

Nothing in the CLI's behaviour changes. This is only about where headers live. The build's include roots and source lists need a look so that these paths resolve. The real check is that everything compiles and links, especially the target that links the base alone, which has to stay free of QtWidgets and QtGui. The existing headless tests should then pass unchanged.